Two detection tests both start a silent fake device with the same vendor as the real device, list it ahead of the device in AIS_UPDATER_PORTS, and build that port list by hand. The setup is copied word for word into each test: the silent options, the start check, the path lookup and the env string. If the port-list format or the silent setup ever changes, both copies have to be edited the same way, and a third test would copy it again. The setup should exist once in the test class, and both tests should keep checking exactly what they check now.

Right now `silentPortListedBeforeTheDevice` and `deviceFoundOnALaterScanIsAskedThroughItsOwnPort` each do the same steps. They copy `SimFixture::fastOptions()`, set `silent = true`, build a `sim::Transceiver` on the stack, start it under QVERIFY, read its device path, and set `AIS_UPDATER_PORTS` to "strangerPath=0483;" followed by `sim->path()` with "=0483". After that, each test uses the stranger's path in its log checks and its transcript in appver counts.

The duplication is the whole problem. The order matters because the silent port has to come first, and the vendor string matters too. Both are written out twice. I want one private helper in `TestDetection` that does the setup and returns the running transceiver, with a comment saying what it gives: another port of the same vendor that never answers and is listed before the device.

The first design question is ownership. `sim::Transceiver` is probably not copyable or movable, since it holds a running process or pty. So returning it by value is risky, and I'll return `std::unique_ptr<sim::Transceiver>`. The second question is how to report failure. QVERIFY can't be used inside a helper that returns a pointer, because the macro returns void on failure. So the helper returns nullptr when `start()` fails, and the test does `QVERIFY(stranger)`. That keeps the failure pointing at a line in the test itself. Another option was a helper that returns bool, like `startDevice` and `addImage` already do, plus an out parameter. But the caller needs the object afterwards, so a nullable owning pointer fits better.

The helper reads `sim->path()`, so it has to run after `startDevice`. Both tests already call it in that order, and I keep that. The stranger still has to outlive the wizard run. Holding the unique_ptr as a local const in the test body gives the same lifetime the stack object had. Its destructor runs at scope exit, before `cleanup()` stops `sim`, just as it did before. The tests keep taking `strangerPath` from `stranger->devicePath()` for the log assertions. I won't return the path from the helper, because the caller can get it easily. The environment variable is set exactly as before. Whatever clears or resets it between tests is left as it is. I should check that `<memory>` is included, but it probably comes in already through other headers.

Nothing outside this test file needs to change. Every call on the stranger switches from `.` to `->`: the path lookup in both tests, the appver count in the first test and the QVERIFY2 message in the second. The helper's declaration goes next to the other private helpers, and its definition goes after `cleanup()`.

The tests themselves are the check. The first one should still find the device and see exactly one appver on each port, with 599 scans left. It should also show the stranger's port logged before the response. The second should still end with the device's own path as the app port, and with the stranger asked at least twice. If both pass unchanged, the helper reproduces the old setup. That includes the port order and the "0483" vendor on both entries.